The stencil shadow path allocates memory every frame. Each time shadows are drawn, placeVolumes builds fresh lists for the reaches, the per-caster checks and the per-caster results. The scene manager also builds a fresh list of shadow volumes for the casters on every render. These per-frame heap allocations add churn and uneven frame times for no gain, because the sizes barely change from frame to frame. Once memory has grown to fit the scene, rendering a frame with shadows should not allocate again, and the output should stay exactly as it is.

Right now placeVolumes declares three local vectors on every call: reaches sized to volumes, checks sized to casters, and passed, which is zero-filled per caster. Each one allocates and frees within the frame. In GameObjectManager::renderWithShadows there is also a local vector of ShadowVolume pointers. It is cleared per caster, which is good, but it is created again every frame. None of this depends on being a fresh object. It only depends on having the right size and initial values at the start of the frame.

My fix is to turn these into members that keep their capacity. In StencilShadows, I add reaches, checks and passed beside casters and volumes, and at each use I call assign with the count and a value-initialised element instead of building the vector. assign resets every element the way the constructor did, so no stale ShadowReach, Check or pass count carries over from the last frame. Once capacity has grown, it is reused. I also considered reserve on the locals or a static local buffer. Reserve on the locals does not avoid the free at the end of each call, and a static would tie state to every instance, so members are the cleaner choice. In GameObjectManager, casterVolumes becomes a member. The existing clear before each appendShadowVolumes keeps the per-caster behaviour the same, and that needs a forward declaration of ShadowVolume in the header.

One thing has to change alongside this. runChecks takes parameters named checks and passed, which would now shadow the new members. The code would still compile, but it invites confusion, especially in runChecks, where the loop reads the parameter array. I rename the parameters to list and results, both in the definition and in the declaration, so that every reference in the body clearly means the argument. That matters because placeVolumes calls runChecks both with a single combined Check and with its own arrays.

Edge cases: if casters or volumes are empty, assign leaves the vectors empty, which matches the old behaviour. If counts shrink, assign shrinks the size but keeps the capacity. A test should check that shadow output and the pass results are identical across several frames where the number of casters changes, including going up, going down and going to zero. Ideally it should also check that steady frames perform no allocations in these paths.